Descriptions (*.json) can now be opened and saved alongside .MUX project files. The description side needs two things the bit-rate code knows but does not share. First, when a rate table matches a given rate, it must know whether the table was built in byte mode or not, so a saved description reproduces the same table. Second, an out-of-range rate in a description should be refused with the same wording the bit-rate box already shows, so users see one message for one rule.

RateTableIsOfRate tries byte mode first, then the other mode. For each one it copies the store, runs ApplyBitRateEntry on the rate as text, and checks whether the resulting RateGaps and RateStuff equal the active ones. It returns only true or false, so the mode that matched is lost. The out-of-range warning is built inline inside ApplyBitRateEntry from MinExactRate(byteMode) and MaxExactRate, so other code cannot reuse the text without copying it.

I don't want a second copy of that scratch-store loop in the description code, because the two copies could drift apart. Instead I'll give the loop a form that returns an optional bool: the byte mode that matched, or nothing if neither mode does. RateTableIsOfRate then just checks whether that value is present, so its current callers keep their behaviour. The new function is defined after RateTableIsOfRate in this file, so it has to be declared before that point. Because the loop keeps trying byte mode first, a table that matches in both modes reports byte mode. That matches the order the boolean version already used. I'll also move the warning text into its own function taking byteMode, and have ApplyBitRateEntry use it. The message stays character for character the same.

Tests should check three things. A rate table built in each mode reports that mode. A table that matches neither mode reports nothing. The warning text is unchanged for both modes. After that, the description writer and its refusal path still need to be wired to these functions, and a round trip through a description should be checked to keep the rate table.